A thumbnail, a picture the decoder copies out, and the player's picture after a seek still come out combed when the source is interlaced. Each of these pictures is conditioned on its own, and it should come out as one whole, uncombed picture, just as converted video does.

Today `Condition` runs bwdif in send_frame mode on the single picture, then pushes a null to flush it, and throws the graph away before and after. With no neighbours, the deinterlacer finds the other field unchanged in what it treats as the next frame and keeps it, so the combs stay. A deinterlacer that needs neighbours cannot fix a picture alone. So I keep one field and scale it back to the full height: use the top field when `top_field_first` is set or the frame is not marked interlaced, and the bottom field otherwise.

I record in `alone_` that the conditioner now works picture by picture, and reset the graph once when that mode starts. Neither field, scale nor the tone mapper keeps state between pictures, so one graph then serves every picture. A picture marked interlaced must still go through the graph even when `Needed` says no. Field and scale join the list of filters that must be present. The header should say the result is a copy, taken from the first field. A test weaves moving stripes into an interlaced MPEG-2 file and checks that a combing measure stays low for the converted output, the decoder's picture and the player's screen.